The gateway simulator that our tests build on names its helpers in lowerCamelCase: defaultEeprom, saveEeprom, loadEeprom, Eeprom::word and setWord, the gateway's eeprom() accessor, and TempDir's file and path. The rest of the code base and the test rigs use PascalCase (IsOpen, SlowFromLine, ScratchDir::File). Test code mixes the two styles, often on a single line. Please bring the simulator's public names in line with the project convention and update every test that calls them. Test behaviour must not change, and each test should still check exactly what it checks today.

In this test file the wizard cases build their starting memory with gatewaysim::defaultEeprom() and patch one word with setWord. They read the gateway's stored words back through main.gateway.eeprom().word(block, index) and find the EDS file through main.programDir.file(...). Around these calls sit PascalCase names such as main.port.IsOpen(), main.gateway.SlowFromLine and wizard->Controls(), so one expression can switch naming style halfway through. The scratch-directory helper in the pty tests already spells its method File, while TempDir still says file. Nothing is functionally wrong here. The cost is readability and having to remember which style each helper uses.

The simulator gets the new names: DefaultEeprom, SaveEeprom, LoadEeprom, Eeprom::Word and SetWord, TempDir::File and Path. For the gateway accessor I choose Image() rather than Eeprom(). A member function named Eeprom inside the gateway class would probably hide or collide with the gatewaysim::Eeprom type that the class uses. Eeprom::Word has a similar problem, because the tests also use a Word type (static_cast<Word>). Inside the Eeprom class I need to check that the type is still reachable, by qualifying it or through the alias's scope. Image is also a slight hazard because MainWindowRig has its own image member (main.image.Busy). main.gateway.Image() and main.image mean different things, and I accept that because the access paths differ. I will not keep the old names as forwarding aliases. That would leave two spellings in use, which is the problem I am fixing.

Every caller has to change together, or the build breaks. That covers this wizard test, the INI save/export tests and their SavedText helper, the MainWindowRig header (both its default constructor argument and the programDir.Path() handed to MainWindow), and the pty read/write fault tests that save and load EEPROM files. Any other simulator users, such as the simulator executable itself, probably need the same edit. I should search for each old name rather than trust this list.

No new test is needed. Passing means every existing test compiles and gives the same results as before. The values they compare stay as they are: the packed words for block 1 indices 1 and 4, the EDS header lines, and the equality of the before and after images.